The updater reaches the network on its own, through helpers that live with the account client, while the account and Google access are moving to one HTTP layer that the process creates once and hands out. That leaves the update check and download outside whatever the shared layer sets up, and it ties the updater to the account code. I want the updater to use the same process-wide HTTP layer as the other services. Both the production wiring and the update tests should supply that layer explicitly, so every outgoing request goes through one place.

Today `Atualizador` is built from a `ConfigAtualizacao` and the `VigiasAtualizacao` handles, and nothing else. `buscar` fetches the manifest with `baixar_texto(config_.endereco, config_.http, kMaximoManifesto)`. `baixar_e_instalar` streams the package with `baixar_arquivo(m.url, config_.http, config_.download, fd, progresso)`. Both helpers come in through `conta/cliente.hpp`, so the updater depends on the account client's header just to make requests. `atualizador_do_programa` builds the config from `ContextoApp` and returns nothing when the build has no manifest address or no public key.

The process entry point is becoming the single owner of HTTP. It holds one static `CamadaHttp` and gives it to Google access through `servicos.google.camada` and to `Conta` through its constructor. It no longer sets `conta.http.agente` by hand, probably because the layer now carries that setting. The updater is the remaining service that does its own networking. I'll have it take the layer the same way the others do.

I'm choosing constructor injection over a global or a lazily built default. The account and Google already receive the layer explicitly, and tests need their own instance. `Atualizador` gets a `const CamadaHttp&` first parameter, stored in a `camada_` member, and passes it to `baixar_texto` and `baixar_arquivo`, whose signatures gain the layer as their first argument. Its include switches to `plataforma/http.hpp`. `atualizador_do_programa` takes the layer and forwards it, and `main` passes the same static instance it gives the account. The header comments change to say the service runs on the process's HTTP layer.

The updater keeps only a reference, so the layer must outlive every `Atualizador`. In `main` that holds because the layer is static. In the `AtualizacaoInstalacao` fixture I'll declare `http_` before `pasta_`, `chave_` and `servidor_`. Members are destroyed in reverse order, so the layer goes last, although a shared_ptr the fixture hands out could still outlive it if a test holds on to it. In the two `AtualizacaoSemServico` tests, a local `CamadaHttp` declared in each test body before its first `Atualizador` or `atualizador_do_programa` call covers every one of those calls. The code around here, such as `ServicoDeTeste` and `ContaDeTeste`, already keeps its own layer, so the pattern matches.

The tests should keep pinning what they pin now, with the layer supplied explicitly. `atualizador_do_programa` must still return null without an address or without a key. A bad address or key must make `verificar` and `instalar` fail with the same message as before. A manifest at a closed local port must still produce the "sem conexão" message, which shows that a connection failure through the injected layer is reported the same way. The installation fixture's download and verification paths run through the shared layer with the fixture's test server.